The editor loads textures from menu commands, mouse and key handlers, and after dialogs or error boxes. It does this while another window's GL context may be current, so textures end up in the wrong context or fail to load. The view's context should be current whenever the document touches GL.

Today the host class in this header registers forms, status panels and the view. It has no way to restore the view's OpenGL context. The renderer even drops the context right after creating it. Qt switches contexts whenever another widget repaints, so the current context is not the view's during a menu action, a mouse click, or the return from a QDialog exec, a QMessageBox, a QColorDialog or processEvents. Any texture upload the engine makes then lands in the wrong place. I don't want the host to know about the renderer or QOpenGLWidget. So I'm adding a settable std::function that the main form fills with a call to the renderer's MakeCurrent, plus a private helper that does nothing when the function is empty.

The host calls the helper in eventFilter for mouse, key and shortcut events. It also calls it after every nested loop: ShowError, RunModal, ProcessEvents and PickColor. The frame timer makes the context current itself. The form clears the keeper in its destructor so no dangling lambda survives, and MakeCurrent skips the call when the GL object is gone or the view's context is already current. The renderer should now leave the context current after creation, because catalogue textures load next. A test should confirm that the view's context is current after RunModal returns and after a filtered input event.